The test that pauses a transfer while a signed-URL request is stalled checks that the run finishes within a wall-clock bound, so it fails on a busy machine. The fake HTTP server should let a test prove the stalled request was abandoned, not waited out, without relying on timing.

In FakeHttpServer::apply_fault, a Stall fault waits on stall_cv_ for fault.stall, or until stop() sets stopping_. It then drops the answer. Either way the server records nothing about which of the two ended the wait. So the pause test can only time run() and compare the result against a fixed bound, and that comparison is fragile when the machine is loaded. The predicate form of wait_for returns false exactly when the time ran out with stopping_ still unset. I count that case in a new atomic counter, stalls_run_out_, and expose it through a const accessor. The counter is updated from handler threads and read from the test thread, so it needs to be atomic. The header needs <atomic>.

A test that checks the count is zero proves the order of events: the client gave up before the stall expired, whatever the wall time was. A stall cut short by stop() must not count. The pause test drops its timing and asserts stalls_run_out() == 0 instead.